Tests can find the launcher, its stub Game libraries and the text-free boot archive through the shared path header, but they have no way to reach two other build outputs. One is a Game library for the launcher tests that logs each touch it receives. The other is the soak player under tools/monkey. Tests that launch these need their built locations, resolved the same way as the existing entries, giving "" when the build doesn't make the file.

The header lists the build artifacts tests may need. Each one is an enumerator in DvkTestPath, and the DvkPath(which) function looks the path up. A DVK_* macro wraps each call, so tests write DVK_LAUNCHER_STUB and similar names. The comment block at the top documents each name and promises "" when the build does not produce that file. The touch-logging probe library and the monkey soak player have no entries. Tests that want to drive the launcher with touches, or to run the monkey, would otherwise hard-code paths. I'll extend the same pattern rather than add a separate lookup. I add enumerators DVK_PATH_TOUCH_PROBE and DVK_PATH_MONKEY after DVK_PATH_TEXT_GAME_PAK, plus matching macros and comment lines. Appending at the end keeps the existing values unchanged in case anything indexes by them.

The header only declares things. DvkPath's definition, probably a table or switch in a companion source file, still needs a look. It has to handle both new values, and the build must inject the actual paths for the probe library and tools/monkey. A configuration that skips building either one must still give "". A test should check that both names resolve to an existing file when built.